Position and status reporting in the MIDI output is spread across the output class and its several source files. Deferring pulse reports until they sound, delivering or dropping them, setting the sounding tick, posting the actual tempo and caesura status, and telling cues and the gain-ramp end are all handled piecemeal next to the sending and refill logic. This makes the output class large and the reporting rules hard to follow or test on their own. The goal is to gather all of this reporting in one place with the same behaviour, so the output class only says what happened and when.

Today the preparing thread keeps a ring of pending PulseReports in ThreadState::Preparing, made of pending, pendingHead and pendingCount. Defer appends to the ring, and when the ring is full it first delivers the oldest report. DeliverDueReports pops every report whose time is at or before now. DropPendingReports first delivers whatever is already due, then empties the ring. DropReportsAfter, in the refill code, removes only Pulse-kind reports whose seq is after the started pulse. NextReportTime feeds PrepareWaitUntil. Outside the ring, SendDue stores soundingTick_ directly, and RefreshClock and StopBySelf build StatusNotifier statuses by hand for ActualTempo and HitCaesura.

I plan to move all of this behind one owned object, reports_. It gets Defer, DeliverDue, DropPending(now), DropAfter, NextTime, SetTick, ActualTempo and CaesuraReached. The alternative the code suggests is to keep the ring in ThreadState and only tidy the helper functions. That would still leave the reporting mixed in with the output's threading state. A separate class can also own the notifier posting and the cue and gain-ramp callbacks, which is why those setters move out of line. DropPending takes now explicitly, so its "deliver what is due first" step keeps working with the caller's time source.

There are edge cases to carry over exactly. When the ring is full, the oldest report must be delivered and not dropped. DropAfter must keep caesura reports and any pulse with seq at or before the started one. In StopBySelf the tick is set only when havePlayed; otherwise the old tick stays, as the old load-and-store did. RefreshClock used to record s.reportedActual and checked notifier_ before posting; whether the new object tracks reportedActual needs a look. Tests should pin down overflow delivery, the filtering in DropAfter, due-then-clear in DropPending, NextTime being max when nothing is pending, and the stop tick when nothing played.